Turning pages with Page Up/Down, Home and End in the preview does not go the way the page list does it. It sets the document's current page and refreshes views by itself, and then moves the scroll bar even if the page shown did not change. Keyboard turns should use the document's page commands, with the same effect as the page list. The view's search-focus hook, which only ever asks the top bar, should go, so there is one less thing to wire.

Right now, when TurnPageByKey turns a page, it calls m_doc.GoToPage with the built page's id and then UpdateAllViews(HINT_PAGE_CHANGED). After that it sets the bar to its maximum or minimum with no further check. That is a second route to the same result the page list reaches, and the two can drift apart. The document is taking over command handling now that the app hands it its output through SetOutput, so I want the key to look up the page's command with CZephraDoc::PageCommandOf and run it through m_doc.OnCommand. I will only move the bar to the top or bottom when OnCommand reports success and m_preview->CurrentPage() really equals the target. Then a command that is refused, or a preview that has not followed, does not leave the bar jumped to the wrong end. The header comment should say that turns go through the page commands.

SetSearchFocusQuery and m_searchFocused default to CTopBar::IsSearchFocused, and the app sets them to exactly that. So eventFilter can ask the top bar directly, and I can drop both the setter and the member, plus the app's call. A test should check that Page Down at the bottom makes the next page current, as a page-list click would. It should also check that the bar lands at the minimum, and that the bar stays put when the command fails.